The demo data generator picks which lot of a product a sales line draws from at random among the lots that have enough stock. A real clerk takes the lot the sales bill proposes. So the generated sales do not follow the lot advice, and the lot report and remnant flags drift away from what real use would give. The generator should pick lots the way a clerk following the bill's proposal would.

Today `pickInStock` draws a product and a lot from `pickLot()` and takes the pair as soon as that exact lot holds at least `boxes + kSlack` free. It tries 24 times and then falls back to the first lot of the warehouse and grade with enough. The lot itself is chosen by the skewed random draw, not by the proposal rule the bill applies. I want to keep only the product from `pickLot()`. For each of that product's lots I read the free quantity from `m_free`, taking 0 where there is no entry and subtracting `kSlack` otherwise. I pass these lots and the line's boxes to `LotChoice::propose`, which is the same rule the bill uses: of the lots that cover the line, the one leaving the smallest remainder. This is better than writing my own smallest-remainder search, because the generator then follows any later change to that rule.

Only a `Single` proposal counts. Anything else means no single lot covers the line, and the attempt moves on. I map the proposed lot back to its index through `sameAs` on the colour and size pair. I still check `m_free` against `boxes + kSlack`, so rounding can never hand out a lot that is short. The fallback loop stays as it is. A test should pin that, with several lots that cover a line, the demo takes the tightest one.